The directory tree benchmark only checks that building the tree of a large generated hierarchy takes at most 1.2 times as long as `find -xdev -type d` on the same tree. The tree is now read on a thread of its own, and the dialog offers a Cancel button, so how fast a cancelled walk actually stops matters to the user as well. The benchmark should also measure how long a walk that is already under way takes to end once it is cancelled. It should report that figure with a target of under a second, and it should fail when the target is missed.

At present the benchmark builds the hierarchy once, times `find` and `BuildTree` with BestOfFive, prints the ratio and exits non-zero only when the ratio is above 1.2. Nothing measures cancellation. Since the tree dialog now starts the walk on a thread and sets `walk_->cancel` from its Cancel button, a walk that checks the flag too rarely would leave the dialog waiting on the thread, for instance when the destructor ends the walk. That latency needs a number of its own.

I'll add WorstCancel. Each round it creates a `qx::TreeWalk`, starts `qx::ScanTree(root, &walk)` on a std::thread, and spins with yield until `walk.directories` reaches a tenth of the requested count. Then it stamps the time, sets `walk.cancel`, and joins the thread. It reports the worst of five rounds rather than the best, because a user notices the slow cancel and not the quick one. The spin also stops when `walk.stopped` is set. Without that, a walk that finishes before reaching the threshold, say on a small tree or one that counts differently, would hang the loop. In that case the measured time is just the join of a thread that has already stopped, which is fine. This relies on TreeWalk's counters and flags being safe to read across threads, probably atomics, and that is worth confirming in the header.

The result is printed after the tree line, and the exit status now needs both the ratio and the cancel time to pass. The header comment should mention the new figure. It needs `<thread>`; std::max also wants `<algorithm>`, which may already be pulled in, and I should check that. The cancel measurement runs after the timing rounds, so it doesn't disturb them, and the cache is already warm by then. The tests separately pin down that a walk cancelled before it begins leaves no cache.